Our tests check Result and Status values by hand in many places, and each place does it a little differently. Some print the error message when a check fails, some stream a TextResult's error directly, and many print nothing, so a failure often just reads "expected true". We want one consistent way to assert success or a given error kind, so that every failure shows what the error actually was. This matters most in the shared HDF5 test helpers, which many tests use.

Today the HDF5 test helpers check results in three ad hoc ways. In `expect_error`, the check `EXPECT_EQ(r.error().kind(), kind)` streams `r.error().message()`. In `make`, the success check is built on `TypedArray::from_slice` and streams `a.error()` directly, because that result's error is plain text. In `create_backend` and `open_backend`, each check repeats the ternary `b.ok() ? "" : b.error().message()`. Elsewhere in the suite, bare `EXPECT_TRUE(x.ok())` prints nothing on failure. The root problem is that there is no shared assertion that knows how to render either error shape.

I'm adding a small support header that provides `VELLUMAR_EXPECT_OK`, `VELLUMAR_ASSERT_OK` and `VELLUMAR_EXPECT_ERROR_KIND`, and including it in each test file. The macros have to accept both `Result`/`Status` and `TextResult`, and they must still let callers stream extra context, as in `VELLUMAR_EXPECT_OK(r) << text`. Patching each call site's ternary would keep the duplication and the inconsistency. A macro is better than a helper function because it keeps gtest's file and line reporting and supports the `<<` chaining.

Ordering still matters in places. `expect_error` keeps `ASSERT_FALSE(r.ok())` before the kind check, so it never calls `error()` on a success. `create_backend` and `open_backend` still return nullptr after a failed EXPECT. The macro should evaluate its argument only once, because call sites pass expressions such as `buffer->append(...)` that have side effects. A test for the header should confirm that a failing check's message includes the error text for both error shapes, and that streamed context is appended.